The appearance test is meant to run once per style a user might name, but a named style proves little. If the system lacks that style, Qt quietly falls back to another one and the run still passes. The checkbox test assumes unchecking leaves fewer stand-out pixels, which does not hold in every style. The disabled second-stream combo boxes are checked for an empty grey field only when no style is named. I want a run for a missing style to be reported as skipped. I want a run whose window is not drawn in the named style to fail. And I want every check to hold in any style.

Today `main` in the appearance test only learns whether a style is named, because `namesStyle` returns a bool. Nothing confirms that the style exists or that it is the one drawing. Qt falls back to a default when the name is unknown, so a run under a style the machine lacks is really a run under some other style, and it passes. To catch this I need the name itself. `namesStyle` becomes `namedStyle` and returns a QString, empty when nothing is named, and it has to read the command line the way QApplication does: "--style" as well as "-style", "-style NAME" or "-style=NAME", the last one given winning, and the command line taking precedence over QT_STYLE_OVERRIDE. One edge case: "-style -style=kvantum" names the style "-style=kvantum", because the word after a bare "-style" is consumed as its name. The window tests' rows should cover that case, the last-one rule and command-line precedence, now comparing strings. `startApplication` keeps its bool by checking whether the returned name is empty.

With the name in hand, `main` does two things after starting the application. If the name is not in `QStyleFactory::keys()`, compared case-insensitively, it prints a skip line and returns 77, the code CTest treats as a skip when the test's SKIP_RETURN_CODE is set. Whether the CMake side sets that still needs a look. Otherwise the window must really be drawn in that style, beneath the form's mends. The application style should be the form's QProxyStyle, and its `baseStyle()` object name should match the name, again case-insensitively, since the factory's object names and the user's spelling may differ in case. If there is no proxy, or the base does not match, the run prints FAIL and returns 1 before any test runs. Checking only the factory keys would not be enough, because a startup path that ignored the name would still pass.

The checkbox part of `statesShow` currently counts pixels that contrast with the surround in the checked indicator, clicks, and waits until the count has dropped by at least 7. That fails whenever the unchecked box stands out as much as the checked one does, for example when a style fills the checked box and draws a light mark inside it. What actually shows the state is the difference between the two pictures. So I keep the checked grab and, inside the QTRY wait (a native style may animate), count the pixels whose colour in the unchecked grab contrasts with the same pixel in the checked one by at least `least`. The mark must cover 7 or more pixels. The frame check then runs on a fresh unchecked grab, so it measures the settled state, and it still requires at least the box's width of stand-out pixels.

Both grabs cover the same `indicator` rectangle of the same window, so indexing the checked image with the unchecked image's bounds stays in range.

The grey-field check on `cbQualitySub`, `cbResolutionSub` and `cbFpsSub` was skipped when a style was named. By the companion notes, the form's style now keeps the classic style's frames and title room even where a named style draws, so a disabled field should be the same 0xd8d8d8 grey in any style. The guard goes and the comment says so. `styleNamed` remains, derived from the name, for whatever else reads it.

The test should pin down that a missing style skips rather than passes, and that a mismatched base style fails loudly. It should also show that the mark is found in styles where unchecking adds stand-out pixels, and that the grey fields hold under every named style.